The POST /rpc endpoint is about to go live and will parse request bodies as JSON. A body nested extremely deep can overflow the handling thread's stack during copying, comparing or dumping, which crashes the process. Such requests should be rejected before parsing.

Right now this header only offers dump_json, which turns a JSON value into text without throwing on broken bytes. The route table still has POST /rpc as a comment, and registering the Quillmere RPC handler will expose JSON parsing to arbitrary bodies. nlohmann's parser may cope with deep input, but copying, comparing and dumping a parsed value recurse once per level. A hundred thousand levels would exhaust a thread's stack. I could try to cap depth inside the parse, but a plain scan of the raw text before parsing is simpler and keeps that decision out of the handler. So I am declaring json_nesting_depth(std::string_view), which returns the maximum nesting of arrays and objects and 0 for a scalar.

The scan has to skip brackets inside strings. That means tracking quotes and escapes, where an escaped quote does not end a string and an escaped backslash does not escape the quote after it. It must also not require valid JSON. Stray closers like "]]][[" should still yield a usable bound of 2 rather than going negative. Tests should pin the empty text, scalars, mixed objects and arrays, brackets in strings, both escape cases, and unclosed input like "[[[". The RPC handler probably still needs a look to make sure it calls this check and rejects the body before parsing.